Messages the core hands to the user, such as the error when settings JSON text is refused, are bare English strings today. That leaves no way for the user interface to translate them. The settings JSON result, like the core's other results and status texts, should carry a message the front ends can render in the user's language, and in English on the command line.

Today SettingsJsonResult keeps its error as a std::string. settingsFromJson fills it from the JSON parser's error or from the Reader's error when the text is refused, and leaves it empty on success. The same plain-string pattern runs through the backup result, the import result, the V1 JSON result, OperationResult and the host's messageBox. That makes each front end show whatever English the core wrote. I'm moving all of these to the core's Message type together, so the settings JSON header needs core/state/Message.h and its error member becomes a Message.

Parser and reader errors carry positions and details. They are probably not fixed catalogue texts, so settingsFromJson should wrap them with Message::plain rather than look them up. Callers that test error.empty() or pass the error along still need a look. A test should check that refused text yields a non-empty plain message holding the parser's words, and that valid text leaves it empty.